Opening the page directory in the editor becomes very slow on large projects; with tens of thousands of pages the cost seems to grow faster than the page count. The directory should build in time proportional to what it lists. It should also stop listing pages a reader can never jump to. Titles should still be cut by characters, not UTF-16 units, and get the trailing " ..." when they are cut.

Right now directoryItems walks every child of the root and calls directoryText for each page. Two things make that costly. First, directoryText converts the whole title to UCS-4 only to count characters and keep the first directoryTitleLength of them, so every entry pays for its full text. Second, the loop has no cap. The player's matching directory notes that a command of 100 or more is never a page, so entries beyond the routable range are useless, and listing them is where the square-of-items cost shows up. I'll cap the loop at qMin(*count, directoryPageLimit - 1). I still need to check that this limit matches the player's directoryRoutingLimit.

For the title, I'll use the shared text::leadingCharacters helper, which returns a QStringView of the head and reports whether it cut anything. A title exactly directoryTitleLength characters long should stay whole with no " ...". A surrogate pair at the boundary must count as one character. The player's pageDirectoryText gets the same treatment. A test should load a project with about 20,000 pages and check that building the directory takes time linear in the page count, measured with processor time rather than wall-clock time. It should also check that the directory lists only routable pages.